When several items are picked at once from a view, each list makes its last picked item the shown entry. It should show the first one instead. When items are added to a selection, a list keeps showing an entry even if that entry is no longer selected; in that case it should move to the first added item. Moving between entries also fires spurious selection-change notices for the scene list, because the Scripts and Things rows it rests on change. Those rows select nothing, so they should change silently.

In `selectItems`, each listed item goes into its list's rows. The current row is then set whenever `!l.current || !add` holds. On a fresh selection, that means every item overwrites `current`, so the last one wins. On an add, any existing `current` survives, even one that is not in `rows`. I want the first item of each list to win. An add should keep the old current only when it is still among the selected rows. So before the loop I compute a per-list `placed` flag: true when adding with a current that `binary_search` finds in the rows. The loop sets `current` only while `placed` is false and then marks it. Since `binary_search` needs the rows sorted, I should check they are sorted at this point. `become` sorts next's rows, so the rows kept from the old selection probably are.

In `become`, a change to `scripts` or `things` currently marks `MissionFile::Scene` changed and emits. Those rows follow whichever entry is shown and carry no selection of their own, so that emit only wakes the scene panel for nothing. I'll store them unconditionally before the early return and drop them from the change test. The panels alongside this will push once per gesture and open the entry's page when the current row was chosen elsewhere. Tests should cover: a fresh multi-item pick makes the first item current; an add keeps a selected current; an add replaces an unselected current; a scripts/things-only change emits nothing yet is stored.